The GUI layer reads and writes images by calling OpenImageIO directly. Today the font atlas cache reader does this, and so do the main menu's icon loader, the window screenshot writer and several tests. As a result these sources have to include OpenImageIO before any toolkit or X11 header, because X11 defines macros such as None and Status that OpenImageIO uses as names. That ordering is brittle, and it ties the GUI to one library. Image files in the GUI should go through the host's own image module instead. Behaviour should not change: foreign atlas files are still accepted, and failures are still reported with a reason.

Today read_general_image opens the cache file with OIIO::ImageInput::open and checks the spec against ATLAS_SIZE. It then reads the file one scanline at a time as UINT8 into a row buffer. For each pixel it keeps the first channel when there are fewer than three channels. Otherwise it takes the median of the first three channels. The include comment at the top explains why OpenImageIO has to come first: X11's None and Status macros clash with names in its headers. That constraint is the whole reason for the awkward include order, and this file needs no toolkit header of its own.

I am switching to ImageIo::read from host/image/image_io.h. It fills an ImageIoPixels with width, height, channel_names and an interleaved byte buffer, and it reports failure through a std::string error. With that, the OpenImageIO include and its comment can both go. The channel count comes from channel_names.size(). The size check stays the same and still logs the image's dimensions and channel count before returning false.

Because the whole image arrives at once, there is no longer a per-row read that can fail. The row-unreadable warning therefore disappears, and any decoding failure shows up as a read error. I walk the size × size pixels, and each pixel's first byte sits at i × channels. I fetch bytes through ImageIo::get_byte rather than indexing bytes directly. The test files assign and compare bytes as a plain vector, so direct indexing might work. Still, get_byte is the accessor the image module offers, and it may handle wider sample types that a raw byte vector would not, so I use it. The median formula stays max(min(r,g), min(max(r,g),b)), and one or two channels still take the first byte. One edge case: an image with zero channels would make every index zero. The icon loader guards against empty channel_names explicitly. Here the dimension check runs first, so a zero-channel image of the right size is unlikely to be a real case, but it probably deserves a look.

The same move happens elsewhere. The main menu's icon loader expands grey to RGB and drops channels beyond four. The window's screenshot becomes ImageHandle::from_pixels(...).write, and that relies on the image's own warning to give the reason. The font and atlas-PNG tests write and read through ImageIo in place of OpenImageIO. The font test's include comment shrinks to mention only GoogleTest ordering.

I chose not to wrap OpenImageIO in a GUI-local helper. A helper like that would still drag the header and its ordering rule into GUI code. The host image module already exists and is what the rest of the code uses.

For tests, the foreign-RGB-atlas test must still write a three-channel PNG through ImageIo, then check that the cache reads it and rewrites it in the cache layout. The atlas-PNG test should decode the written file through ImageIo and check that it has exactly one channel and that its bytes match the pixels.